Opening or repacking a large risk table with the node totals attached is slow. Every risk row that comes in after a reset pushes its level up the whole chain of parent nodes, so the cost grows with the number of risks times the depth of the tree. The totals should be built quickly when the whole table arrives at once. A damaged tree (a loop of parents, or one Index under two parents) must still be detected on reload, so the totals are dropped and answers come from the walk, as they do now.

Today NodeSums learns about every row through Added. A risk row calls AddToChain(up, level, 1), which carries the level up through every ancestor. A node row records its parent and checks, through InChain, that it does not sit below itself. After a Reset the table replays every live row as an addition, so a fresh open does the chain walk once per risk. For a deep tree with many risks, that repeated climbing is the cost. The table side probably matters too, since big tables are the case in question.

The fix is to split a load from ongoing edits. Once Reset finds the fields usable, I set a loading flag. While it is set, a risk only adds its level into `below` of its direct parent's entry. A node row only records its parent and counts its records. A second record under a different parent makes the tree unusable at once, and a repeat under the same parent just increments nodeRecords. When the last row is in, a new Loaded hook runs. It checks that the whole set is a forest, then carries each node's direct sum up with one AddToChain per node instead of one per risk. I collect those direct sums into a vector before propagating, because AddToChain changes the very `below` values I would otherwise be reading. Only entries with nodeRecords != 0 and parent != index propagate. Placeholder parents that are known only through risks stop the chain, as do self-parented roots.

Checking cycles row by row during a load would bring back the per-row walking, so I check once. I walk each unvisited entry's parent chain, marking entries 1 while they are on the current path and 2 once they are checked. Meeting a 1 means a loop. Meeting a 2, a missing parent, a placeholder, or a self-parent ends the walk. Each entry is visited once. The mark lives in Entry and only matters during this check.

RowObserver needs a virtual Loaded with an empty default, so other observers are unaffected. The table calls it after its InsertRec loop. As a fallback, Sum and Removed call Loaded themselves, so a load is never left half-finished when someone asks or edits. That makes Sum non-const in the header, and any caller that holds a const NodeSums reference, such as the test helper ExpectSumsMatchTheWalk, has to take a mutable one. Unusable clears the loading flag as well as the entries.

Tests should pin down that a bulk reload (close, reopen, pack) of a table with a parent loop yields nullopt for nodes in the loop. They should also check that a duplicate node Index under another parent is still rejected after a reload, and that a mended table, once reloaded, again matches the walk everywhere, including at placeholder parents and unknown indexes.